When replacing the head of a file (for example, writing a new ID3v2 tag in front of the audio) is cut short by a kill or a failed write, the rest of the file can be damaged partway through the move. It should instead keep everything it held, with at most one run of zero bytes (as long as the head's change in size) that a frame or packet reader can step over. Tests need a way to stop the move at each point and check this.

Today ReplaceFileHead fstat()s the file, computes the shift and moves the rest along through a 1 MiB buffer, promising only that a file with no room to grow is left alone. A stop during the move can probably leave bytes overwritten before they were copied. WriteNewFileTags then truncates back to the size it took before appending ID3v1, which would throw away audio that had already moved. The function only has an fd, so copying to a temporary file and renaming is probably not an option. Instead I move in steps. Each step writes its bytes to the new place first, then zeroes what of the old place the write did not cover, so one zero run travels through the file. Its length is the absolute shift. No write may cover bytes that are still to move. When the shift is a page or more, a step moves at most min(shift, nStep) bytes. When it is less than a page, a step stays inside one page, since the kernel copies a write page by page and stops only between pages.

There are several edge cases. A shrinking head sends the run toward the end, where it is cut off. A head that grows from a non-empty old head keeps the last step's bytes in place until the new head covers them, so a header that gives no offsets is not led into zeros. An nStep of 0 is rejected with EINVAL, and a stop returns false with EINTR. I expose a stepped variant with a between() hook so tests can stop it before each step and before the head goes in. Those tests should check that the file is the original with one zero run inserted, for growing and shrinking heads and for shifts below and above a page. WriteNewFileTags should then drop the ID3v1 tag only when its bytes still sit at the end of the file.